The widget tests run under a QApplication that is laid out right-to-left like the program but is not drawn with the program's own look. Widgets under test can then behave differently from the shipped program. The tests should render exactly as the program does.

The test main builds a QApplication with the offscreen platform. It sets Qt::RightToLeft as the layout direction and makes the program's end throw instead of exiting. The real program's setup, prepareApplication, is being changed to install platform::ProgramStyle right after the layout direction is set. Once that happens, the tests would run under whatever default style Qt picks, while the program runs under its own. Anything the style decides, such as metrics, sizes or margins, could then differ between tests and the real program, and layout assertions would check the wrong thing.

I could call prepareApplication from the tests. But that also sets the application name, installs ScreenChangeGuard and loads translators, which the tests don't want. So I call platform::ProgramStyle::install() directly, at the same point: after the layout direction and before the tests are initialised. That way every widget is built under the style. I also update the header comment. A test worth adding would check that the application's style is the program's own.